Every time a folder is expanded in the directory tree, its sub-folders are checked on disk again to see whether they contain folders of their own. This happens even when nothing was re-read since the last expansion. Opening the same folder repeatedly, especially one with many empty sub-folders or on a slow or network drive, costs disk access each time. Once a folder's children are known and checked, re-expanding it should not touch the disk until the children are read again.

CanExpand calls ReadChildren and then ProbeChildren unconditionally inside its block, under a WaitCursor. ReadChildren probably returns early once the entry is already Read, so the real cost on later expansions is ProbeChildren. It runs HasSubfolders on each child. The childCount() guard there only spares children that already got a dummy. Children that are still unread and were found empty have no dummy, so they get enumerated from disk again on every expansion. So the old comment's claim that the guard avoids needless disk reads holds only for children that have sub-folders.

I'll put the knowledge on the parent as a childrenProbed flag on TDirNode, next to entry. ReadChildren clears it right after deleting the old children and setting Read, so a refresh forces a new probe. CanExpand probes only while the flag is clear and sets it only if the tree still exists afterwards. A per-child "probed, empty" marker on TDirEntry would also work, but a parent-level flag is simpler and is naturally invalidated when the children are rebuilt. ReadChildren uses static_cast to TDirNode, while CanExpand uses dynamic_cast. A node that isn't a TDirNode would then never be probed, so that assumption needs a look. I'll also shorten the HasSubfolders comment. A test should expand, collapse and re-expand a folder whose children include empty folders, and check that the enumeration isn't repeated. It should also check that re-reading the folder probes again, and that deleting the tree during the probe stays handled.